Every monitor page (I/O, Variables, MBK, CU, Axis, Tasks) is built when the main window opens, even though the window starts on the console and most sessions never visit many of those tabs. Startup should build only the console and build each other page the first time its tab is shown or the page is asked for. The trend dock must keep working: sampling monitor-page ticks, offering "Plot" on their values, and following the Axis page's board.

The trend installer takes a fixed QList of ui::Page pointers and a reference to the AxisPage. It connects each page's replyRead to the dock at install time and collects every page's plottables() into PlotMenus up front. The poller tick step checks membership in that list, and the axis reads follow the board the given AxisPage reads. All of that assumes the pages exist when install runs, so it blocks building pages lazily. Instead, install should take the tab container (ui::PageTabs) and a callable that yields the Axis board as an optional int, returning nullopt while the Axis page is not built. The header then drops the AxisPage and Page forward declarations and the QList include in favour of <functional> and <optional>.

Since the tabs are fixed once added, I can record up front which indices are monitor tabs. Pages already built are hooked at once, and the others are hooked from the built signal if their index is one of those tabs. PlotMenus therefore gains an add() that is called per page. The tick step compares builtPage(index) against the polled page, so an unbuilt page never matches. Per the comment I am writing, the "+" menu should build the pages not built yet so it can offer their values, and that part still needs checking. Tests should cover the case where a page built after install gets its Plot entry and its ticks sampled, a nullopt board before the Axis page exists, and the console tab still stopping the plot.